When the window moves to another screen, the game area keeps the scale it was given at startup. An area shrunk to fit a small, dense screen then shows below one device pixel per game pixel on a sparser screen and loses pixels of the disc. Each screen change should pick the scale that fits the new screen.

Right now `buildControls` sizes and places the prompt label, the title label and element 0 of the answer buttons from `m_zoom`, and sets their fonts, exactly once. Nothing reacts when the window changes screens, so the scale chosen by `fittingZoom` for the first screen stays. To fix that, I am gathering all zoom-dependent layout into one routine. It sets the canvas size, the labels' geometry and fonts, and every button's font and game pixel. It puts element 0 back at its design place and then lets `m_flow.PlaceBoard()` lay the stage's buttons out again. `buildControls` calls it once, and a refit calls it for each new screen.

The prompt's top is probably not always 424, so I keep it in game pixels in `m_promptTop` and reapply that value rather than the design value. The code that moves the prompt still needs a look so it updates this field. I connect `QWindow::screenChanged` in `showEvent`, because the native window handle can be missing before the first show. `m_followsScreen` keeps it to one connection across repeated shows. A test should move the window between screens of different density and check the canvas size, fonts, the kept prompt position, and the board buttons' grid.